Dragging elements on a large whiteboard stutters. Every drag event produces a new copy of each moved element, and the canvas prepares each copy's drawing from scratch, even though only its position changed. Hand-drawn shapes and freehand strokes make this expensive. A moved element should reuse what was already prepared for it, shifted by the drag, and the result must look exactly like a fresh drawing. Looking elements up by identifier on every drag event also has to stay cheap.

Today the paint cache keys its entries by element pointer. A dragged element comes through as a new object, so `painted` and `prepare` find no entry and call `paintedElement` again, which reruns the whole rough-path generation. To reuse work, the cache needs to know that the new element is its previous self, only offset. I want a pure rendering-level predicate beside `elementRenderPlan`: given `from` and `to`, it returns the offset when `to` draws exactly as `from` moved, and nothing otherwise. I'd rather not have the cache diff fields itself. The renderer owns what affects drawing, and keeping the predicate there lets a test compare it against fresh plans.

The check itself copies `from`, puts `to`'s x and y on the copy, and does the same for the Excalidraw bookkeeping the writer bumps on each edit (version, nonce, updated). The copy must then equal `to`. Any other difference, such as size, style or id, means no translation. Freedraw is the awkward case, because moving a stroke shifts its points. There the offset comes from the first point, and every point has to agree within a tiny tolerance for floating rounding. If the stroke is rotated, its frame sets the rotation centre, so the frame must shift by the same offset too. Empty or resized point lists are rejected. Elements whose paint depends on viewport scale are left out of reuse on the cache side.

In the cache I track the latest pointer per id, store every entry through one helper, and prune that map in `trim`. Because lookups now run per element per event, the Uuid hash should move inline and become cheap. Tests should check that moved elements of every kind, rotated and hatched, produce the same plan points as drawing them afresh, and that resizing, restyling or a different id give no translation.